The map list editor works out how many slots a list section has, and so how long a list it may save, from the section's Maps[n] keys. When the keys are not contiguous, for example a few entries and then one empty key standing alone far past them, the slots should follow the highest index present, not the number of keys. That index also decides whether the file is from an earlier 32-slot patch or a current 4,096-slot one. Separately, the "Too many maps" refusal gives a bare limit and does not say where it comes from, which leaves users unsure which file is holding them back.

The long-list tests build every section that has map keys with a helper, GameSection, that writes contiguous Maps[0..n] keys up to a slot count. Each case in the long-lists table carries that slot count as an int. So the tests only ever check files whose key count and highest index agree, and they cannot tell a capacity taken from the count apart from one taken from the index. A hand-edited file breaks that agreement: forty entries and then an empty Maps[99] alone means the game reads a hundred slots, yet only forty-one keys exist. If the program counts keys, which is probably how the current code does it, it would shrink the section on save and could classify the file wrongly.

I want the rule pinned down as "slots are the highest index plus one." I'll add a SparseSection helper that writes the given entries and then a single empty Maps[last] with MapNum=7 after it. I keep it beside GameSection instead of adding a flag to GameSection, because the sparse shape is a separate thing no game writes, and its own comment can say so. The long-lists table then takes the whole section text per case instead of a slot count. The existing four cases pass GameSection output, so they keep their meaning, and the new case can pass sparse text. For forty old entries plus Maps[99], shortened to ten, I expect the saved section to keep 100 slots.

The refusal test covers the capacity boundary from both sides. Three entries with an empty Maps[32] means an index past 31, so the file must be a 4,096-slot one and the limit reported is 4096. Three entries with Maps[31] still fits 32 slots, so the limit stays 32. A count-based rule would report 32 for both cases, so the pair tells the two rules apart. The existing no-keys and no-section cases keep their 32.

The second need is the message. "Too many maps in list, MAX is N!" alone does not tell the user which file set N, and that matters most when the 64-bit build's file is smaller than the main one. The message should keep that first sentence, then a blank line, then an explanation. For the 64-bit case the explanation reads "The limit is that of <ini64 path>, which the game's 64-bit build reads: its list has no slot beyond Maps[31]." followed by another blank line. Exact equality would break as soon as the wording after that grows, so the general refusal tests check only the prefix, sentence and "\n\n", with rfind at position 0. They also print the whole text on failure, so a mismatch is readable. The 64-bit test checks the longer prefix, including the path and the Maps[31] clause, because that wording is the point of the change there.

The 32-entry saving test elsewhere checks the same refusal, so it moves to the prefix form as well. The message-building code and the capacity calculation in the program itself need changes to match. I still need to look at how they read the section today, and at whether the 64-bit capacity uses the same highest-index rule.

The tests must fix several things. The saved sparse section keeps highest-index-plus-one slots even when shortened. A stray key at index 32 versus 31 flips the capacity between 4096 and 32. The file stays byte-for-byte unchanged when refused. The message starts with the old sentence and a blank line, and names the 64-bit file when that file sets the limit.